A failed read from the game database today looks the same as running out of rows. If a page of the file is damaged or another program holds the file, a loop over a select just stops early, and a restore can take half a save for the whole of it. A select also returns nothing alike for "that table doesn't exist" and "the file can't be read". A failed read should be an error that names the table, gives the cause and says in plain words what the player can do. A missing table should still read as no result. A shared game.data should also run only the SQL functions the game's own statements call.

Right now `RecordSet::MoveNext` records a failed step with `FailFromHandle` and resets the statement. To the caller, that ends the rows exactly as `SQLITE_DONE` would, so `for (; !AtEnd(); MoveNext())` finishes quietly with whatever it has read. `Database::SQLSelect` returns nullptr in three cases: when `Prepare` fails, when `Bind` fails, and when `errorCode` is set after the first `MoveNext`. A table the file lacks and a damaged page therefore come back the same way. The only player-facing words live in `ErrorForPlayer`, which reads the code left on the connection.

I want `MoveNext` to throw whenever the step result is not `SQLITE_DONE`, after the error is recorded and the statement reset, so that nothing can take a failed read for the end of the rows. The exception, `ReadError`, carries:
- the table,
- SQLite's code,
- SQLite's message,
- a sentence for the player.

To build that sentence without duplicating the switch in `ErrorForPlayer`, I'll move it into a free `PlayerMessage(const Connection&)`. `ErrorForPlayer` will just call it. The table name I take from the SQL text: the first word after a whitespace-bounded FROM. That word may be quoted with `"`, `[` or a backtick, and inside `"` or a backtick a doubled quote stands for itself. If nothing is found, it falls back to "of the query", so the message still reads as a sentence.

Missing tables must stay nullptr, because callers use that to detect older layouts. I'll classify prepare failures whose primary code is `SQLITE_ERROR`, `SQLITE_MISUSE` or `SQLITE_RANGE` as text that does not fit, which returns nullptr. Every other failure throws. There is a catch with kept statements: one reused after its tables changed is prepared again at its first step. A vanished column then shows up there rather than in `Prepare`. So `SQLSelect` catches the `ReadError` from the first `MoveNext`, returns nullptr if its code is one of those, and rethrows otherwise. A `Bind` failure still returns nullptr, as the header promises for values that do not fit.

Players share game.data, so the views, triggers, indexes and defaults inside it are outside input. On connect I'll install an authorizer that allows `SQLITE_FUNCTION` actions only for count, max, typeof and substr; substr is there because SQLite uses it itself when adding a column. Every other function is denied. SQLite reports a denied function as a plain `SQLITE_ERROR`, which would fall into the "does not fit" path and come back as a silent nullptr. To avoid that, the authorizer stores the function's name on the connection, `Prepare` clears it before preparing, and a failed prepare with a name stored is recorded as `SQLITE_AUTH`, naming the function. `SQLITE_AUTH` then throws and gets its own player message.

Other places have to follow:
- The key-deriving probe in `Connect` can now throw, so I'll wrap it, let the connection keep the cause, and close the connection on failure.
- Tests that call sum() or MIN() need rewriting with max, or with ORDER BY and LIMIT.
- The test helper that drops a column renames a table, which relies on functions SQLite uses internally for renames. It has to copy the rows through a temp table instead.
- The header comments for `MoveNext` and `SQLSelect` should describe the throw.
- Callers that loop over rows still need a look for where they catch `ReadError`.

Tests should pin down the following. A table spanning several pages, with a late page damaged, throws partway through the loop: it has read more than zero rows but fewer than all of them. The error names the table and its `what()` contains "the table Long cannot be read", `ForPlayer()` reads "game.data is damaged.", and `Error()` is set. A damaged first page throws from `SQLSelect` itself, and the quoted table name is reported without its quotes. A missing table still gives nullptr with `Error()` set. A file held by another program produces the in-use message.